Undoing a failed driver install can leave the ODBC driver key's default value changed. The script's "reg add" of the key alone may set that default, but the installer only records the named values first. Any failure should put back exactly what was there before.

Today the installer lists the values the driver script writes below kDriverKey. That list is UsageCount through SQLLevel, and the installer queries each one before running the script so a failure can restore it. The key's default value, which is the empty name, is not in that list. A "reg add" of the key alone may write it, and then an undo has no record of what it was. The fix is to put "" at the front of kDriverValues. The installer then asks about the default value the same way it asks about the named ones, and later it checks what the script made of it the same way too. I prefer this to writing a separate path just for the default value.

The install-sequence test lists every expected "registry?" query, so its own copy of driverValues needs "" first as well. With that in place, the test pins down that the default value is queried in that position and before the script runs. One thing still needs a look: an empty value name has to work in the registry query and restore helpers, probably by addressing the default value, and it has to come out sensibly in the logs.